In the CDDB candidate list, a read of one candidate keeps running after the user moves to a row that was already read. That stale exchange then finishes for a row no longer on show. Switching rows should abort a read for a row the user has left, whatever the new row's state. The aborted row should be read again when it is chosen again.

Today readCandidate returns at once unless the chosen index is valid and Unread. The loop that resets Reading rows to Unread only runs when a new read is about to start. Even then it only flips the state and never stops the network exchange. So choosing an already Read row, or an invalid index, leaves an earlier read running. That read's callback still fires and marks its row Read. I want a change of row to end any read in progress first, then decide whether to start a new one.

So the early return now covers only re-selecting the row that is itself Reading; that read should keep going. Otherwise every Reading entry goes back to Unread, and if any was found I call stopExchange. After that I return for an invalid index or a non-Unread row. I still need to check that stopExchange really cancels the pending reply, so the ReadDiscEntry callback cannot later mark the aborted index Read. A test should start a read on row A, switch to an already-read row B, and check that A is left Unread with its exchange stopped. Re-selecting A should then start a fresh read.